Windows cannot go full screen today. When the program asks for the display's exclusive mode, the window should cover the whole screen without changing the display mode. Its picture should be scaled to fit, and its client size and all coordinates the program sees should stay the same.

The shared window system keeps per-window state in WindowObject and passes changes to the back end through virtual Native* hooks. SetClientPresented is the model. It finds the window, returns if the handle is unknown or the value is unchanged, stores the flag and calls NativePresentedChanged, which does nothing by default. I'll add desktop full screen the same way: a desktopFullScreen flag on WindowObject, a setter and a query in the public interface, and a NativeDesktopFullScreenChanged hook with an empty default. I won't resize the window through MoveWindow, because that would change the client rect and every coordinate the program relies on. Here the back end does the covering and scaling, and only the flag is shared state.

The setter uses Find, like SetClientPresented does. I still need to confirm that Find takes mLock itself. The query may be called from other threads, so it takes mLock and uses FindLocked. If the handle is unknown, the query returns false and the setter does nothing. Setting the value the window already has must not call the hook a second time.

Some other parts have to change with this. The SDL back end overrides the hook to call SDL_SetWindowFullscreen with the desktop flag. It also maps mouse positions from screen space back to client coordinates. It needs one renderer per window for the scaled output, which means FillBlack has to draw through that renderer instead of the window surface.

A test should pin down four things. The query reports the flag after it is set. Setting the same value twice calls the hook only once. An unknown handle reads as false. GetClientRect returns the same rect before and after full screen is switched on.